The loop that copies a list's top-level conses onto the end of a list under construction is written out twice: once where a list is copied into a holder cell, and again inside `append` for each non-final argument. The two copies must stay identical. Each new cell has to be linked into the structure before the next allocation so it stays reachable, and an allocation failure has to be passed back. Any future fix risks landing in only one place. I want one shared piece of code for this copying, with no change to what either caller returns or builds.

Both places run the same loop today. They call NewCons with the current slot (last, inCdr), so the new cell is hooked in at once. They set its car from the source element, move last to the new cell and set inCdr to 1. They return the allocation status on the first failure. CopyTopLevel then uses the remaining value of list, which is the dotted tail or nil, and stores it into the final slot so the tail is shared. subr_append walks on to the next argument and never looks at what is left of the source list. For a non-final argument, any dotted tail is simply dropped. The last argument goes into the slot as-is.

I'll pull this into one helper that advances the source list, last and inCdr through pointers. The list has to go back to the caller because CopyTopLevel needs the leftover tail. A version that only returned the new last cell would make that caller walk the list again or keep its own loop. Taking last and inCdr by pointer also keeps the rule that each cell is reachable before the next is made, all inside one function. That matters most if the allocator can trigger collection. Returning the status code rather than the cell keeps the existing early-return pattern in both callers.

In subr_append the per-argument variable can no longer be const, since the helper writes back to it. The leftover tail is still ignored there, exactly as now. An empty or non-cons argument makes the helper do nothing and leaves last and inCdr untouched, the same as the current loop. If allocation fails partway, the cells already built stay linked under the holder or e3 in both cases, unchanged. Other places in the project may hand-roll the same loop. They are worth a look, but I won't touch them without checking.

Tests should cover these cases. append of several proper lists gives a fresh copy of all but the last argument, and the last argument is shared. Empty-list arguments contribute nothing. A non-final dotted argument loses its tail. A dotted last argument is kept. Top-level copying keeps a dotted tail shared, and an allocation failure still reports its code from both callers.